When an Aladin download fails at the serial port, the user gets one generic message, "Port COM1 cannot be opened or set up.", and the progress bar says "Serial port error". This message appears both when the port never opens and when the adapter is unplugged halfway through a transfer. It does not say which device was tried or why the system refused it. Users cannot tell a missing device from a permissions problem from a lost connection. The failure messages should name the device behind the COM port, give the system's reason, and tell a lost connection apart from a port that never opened.

Today the window has a single ShowPortFailure, and the receive thread's PortFailed callback carries no error, so every port problem ends in the same "portFailure" box. The test that unplugs the player after 500 bytes expects exactly that text and a "Serial port error" bar label. The cause is that the error number is thrown away on the way up. The port keeps no last error, and PortFailed takes no argument. So I will pass the errno through PortFailed(int), keep it in the serial port for failed opens, and build the text in a small shared helper that appends strerror and, for EACCES or EPERM, the hint about the dialout group.

There are two failures from the user's point of view. If Open fails, the message stays a port failure but names the device and its reason. If the port had opened and the transfer then breaks, it becomes a "connectionLost" box, and the bar reads "Connection lost". I prefer splitting by where the failure happened over guessing from the errno. A hang-up may report 0 or EIO, and the receive-thread test has to accept both.

The Aladin download test moves the unplug to after 1000 bytes and expects the connection-lost box. It checks only the leading sentence with the port and the player's device, because the system's reason after it varies. The test for a port that does not open should pin the whole text: the device path under the test's home, followed by "No such file or directory.". A reason of 0 must leave the text alone, and the group hint belongs only to refused permission. The unit tests for portMessage and SerialPort::lastError should cover those cases, including a directory giving ENOTTY.